When the server runs HTTPS and [Tls] RedirectHttp is set, plain HTTP requests should be answered with a 301 to the same path and query on the HTTPS port. This should hold for every method, not only GET. Today no such redirect happens, so visitors who type an http address stay on plain HTTP. The redirect must only happen while HTTPS is actually serving, never for requests that already came over TLS, and never for proxy-style targets. Those must still be refused.

ApplyHostControl makes its checks in a fixed order. First the Host and path checks, which answer 400 and return false when the URL is illegal. Then the per-host redirect and allow rules from HostControl.ini, then the proxy refusal, then the method check. Nothing in that sequence knows about TLS. The process state also carries no HTTPS port or RedirectHttp flag that a request worker could consult. Startup has to read the [Tls] settings, remember RedirectHttp, and publish the HTTPS port once it is bound. I'll hold the port in an atomic int on ProcessState, with 0 meaning HTTPS is off, because it may come on after the first requests arrive.

The redirect goes right after the Host/path checks and before the HostControl.ini redirect. A missing Host should still get 400, and the HTTPS move should take precedence over any per-host rule. It fires only when the request is not over TLS, the HTTPS port is above zero, RedirectHttp is set, and the path starts with '/'. That last condition keeps absolute-URI proxy targets going on to the existing 403 refusal rather than being sent onward. On a match it sets a 301 status, a Location built from host, path, query and port by a helper in the intake layer, and a body equal to the status text, then returns false. The Location should leave out :443 and replace any port in the Host with the HTTPS one. Reading the port at request time means that if the TLS setup fails to load, plain HTTP keeps serving without redirecting to nowhere.

The unit test should be table-driven. Cover GET from example.com:8080 redirecting to example.com:8443, POST on port 443 with no port in the Location, and a case with a per-host redirect configured that still gets the HTTPS redirect. Negative cases: a request already over TLS, RedirectHttp off, HTTPS port 0, an empty Host giving 400, and an absolute target giving 403. The test must reset HttpsPort and RedirectHttp afterwards so other tests are unaffected.